Files that hold small values between large blocks are slow to read with the archive. After a skip past its buffer, the next fill reads a whole buffer, copying bytes the next skip only passes over. Skip also moves the underlying file's position. I want a skip to cost no file call, the next fill to bring only what the few following values need, and the file's own position left alone.

Today Skip, when the count goes beyond what is buffered, calls File->Seek relative to the current position and empties the buffer. The next FillBuffer then asks ReadFromFile for BufferRoom minus what is kept, so with a large buffer it copies most of the next big block. Instead, Skip will only advance FilePosition, empty the buffer and mark two flags. One, Skipped, says the file's position is no longer the archive's, so ReadFromFile switches to ReadAt at FilePosition. The other, JustSkipped, caps the first fill after such a skip at a page, FillAfterSkip. A plain Seek would keep the file moving, so ReadAt is the better fit. ReadFromFile has to call FollowFile first. Each fill is also clamped to the bytes left, probably so the end of the file costs no extra call. I still need to check that `left` is computed before that point.

The test should cover a buffer under a page, one above it (8192), and the default. It should put a second big block after the value read following the skip, then read it whole. This proves that reads continue correctly past the page the first fill brings, and that GetBytesLeft counts it.